The test HTTP client's connection constructor can hang without limit. It does a plain blocking connect to the loopback port. When a daemon under test stops accepting and its listen queue fills up, for example in the test that opens two hundred connections at once, that connect can wait indefinitely, and the suite hangs instead of failing. Connecting should give up after the same bounded wait the client uses elsewhere and raise the usual "connect … failed" error. After that, the connection should behave as a normal blocking socket. The socket also should not leak when the connect fails.

Right now Connection's constructor creates a blocking, close-on-exec TCP socket and calls connect against loopback. If either step fails, it throws a runtime_error naming the port. The connect has no timeout, so a daemon with a full backlog can stall the test at construction, before any of the poll-bounded reads in read_reply or closed_by_peer get to apply their deadlines. The failure path also never closes fd_. The constructor throws, so the destructor won't run, and a failed socket stays open.

I want the connect itself bounded. The usual pattern is to create the socket with SOCK_NONBLOCK and call connect. If it returns EINPROGRESS, I poll for POLLOUT with the existing kWait converted to milliseconds, then read SO_ERROR through getsockopt to learn whether the connection actually came up. A writable socket alone doesn't prove success, so the SO_ERROR check is needed. An immediate success from connect, which is quite possible on loopback, skips the poll. After connecting, I clear the flags with fcntl(F_SETFL, 0) so the socket is blocking again. That way send and the recv calls after poll behave exactly as before. SOCK_CLOEXEC is a descriptor flag, not a status flag, so clearing the status flags leaves it in place. If that fcntl call fails, I treat it as a failed connect. I considered SO_SNDTIMEO as the connect timeout, but it is less obviously portable and would also affect later sends, so poll is the clearer choice.

Edge cases: socket() returning -1 must not lead to close or poll on -1. errno is only checked when connect actually ran and failed. The poll result must equal 1 exactly, because a timeout (0) or an error (-1) both count as failure. On any failure I close fd_ before throwing, and the error message stays the same.

This sits with a change to the reliability test, which now shares one 30-second deadline across all two hundred read_reply calls, so a serialising daemon fails once instead of timing out two hundred times. I'll also rewrap the two long `left` lines while I'm here. A test worth having is one that connects to a port whose listener never accepts and has a tiny backlog. It should check that construction throws within roughly kWait instead of hanging, and that an ordinary connection still sends and reads a reply.